The median filter tests need tidying and hardening. One test repeats a handful of small shapes that the larger table-driven test could simply carry as extra rows. The refused-memory test also has two weaknesses. If one of its assertions fails, it returns early and leaves the refusing allocator installed, so every later test in the run is affected. And it passes even when the filter never allocates at all, so it may prove nothing about refusal. The suite should keep the same coverage, always restore the allocator, and fail when there was no memory to refuse.

The standalone MedianFilter test runs five shapes: 9x7 r1x1, 13x5 r3x2, 6x11 r0x4, 1x1 r3x3 and 4x3 r5x1. For each, it filters a source apart and in place and compares every colour channel with BruteMedian. The table test that sweeps the effects' radii already paints a source, filters it and checks against sorted windows for each row. I expect it does so both apart and in place, though I need to confirm that before dropping the older test. If it does, the five shapes fit in as Picture::Noise rows and the separate test is only duplication with its own seeding and loops. The added rows still reach both paths. The 9x7 r1x1 row stays on the selection networks, and r3x2, r0x4 (a mask one wide, nine high), r3x3 on a single pixel and r5x1 go through the column histograms. The single pixel with a window far larger than the image is the edge case worth keeping.

The refused-memory test saves prim::MemoryHooks, installs RefusingOnce::Allocate, and loops with RefusingOnce::before set to how many allocations are served before one is refused. It restores the table only after the loop. The ASSERT_EQ inside the loop returns from the test function on failure, so that restore line is skipped. The refusing allocator then stays in place for every test that runs afterwards, and one real failure turns into a cascade of confusing ones. I will put the save and restore in a small local struct whose destructor writes the saved table back. I will scope it in a block around the loop, so the hooks are restored whether the loop ends normally or an assertion returns early. I prefer this to adding a fixture with SetUp and TearDown, because only this test touches the hooks and the guard reads clearly right where it is needed.

The second weakness is quieter. With before set to 0, the very first allocation should fail. If the path chosen for a case never allocates, MedianFilter returns true on the first pass, done ends the loop, and the test reports success without testing refusal. I will record whether the served == 0 attempt returned false and expect that afterwards, with a message that the filter asked for no memory to refuse. The check belongs outside the guarded block so it runs with normal hooks, next to the existing EXPECT_TRUE(done). Every case in that table must then really allocate. Histogram-path cases need their column histograms. Network-path cases need the edge-padded copy, probably made through MakePaddedCopy, which I should check draws on the hooked allocator.

The wrapper also deserves attention, because these tests pin down its dispatch. It chooses histograms when radiusX or radiusY exceeds 2, while the primitive hard-codes masks up to 5 on each side for networks. Those two thresholds agree today only by coincidence of arithmetic. I will put the limit in one constant, kLargestNetworkMask, and have both sides compare the mask size, 2r+1, against it. The wrapper's private Overlap helper can give way to the shared ImagesOverlap. Its guard on positive rowBytes also needs a look, to decide whether bottom-up images can go straight to the histogram path once the overlap test handles negative steps.

The comment on kFlip claims signed counts are used while totals stay below 2^15. That is true only for 16-bit counts, so it should speak of the count's top bit instead.

For tests, the merged table rows must keep matching sorted windows on both sides of the threshold. The refused-memory test must show that a refusal returns false and leaves the destination bytes untouched. It must show that some later allocation budget succeeds, and that the first refusal actually happened. A failed assertion must no longer leave the allocator hooks replaced.